When a table file with values the board cannot run (a time past 24:00, a percentage above 100) is imported, the test only checks that the import uploads nothing. It does not check that pressing "Hochladen" afterwards is refused too. The test should show that "Hochladen" uploads nothing, names the bad cells again in panel 0, and uploads only once the cells are corrected.

Today `tableImportWithBadValuesIsShownButNotUploaded` imports the file and checks that the grid holds "25:00" and "150" and that no schedule transfer happened. It then corrects the cells and uploads. The refusal path of the "Hochladen" button for bad values is only covered by `boardsBadValuesAreNamedAndNotUploaded`, which starts from the board's own table. I am folding that case into this test and dropping the separate one. So before correcting anything, I click `btnUpload` and require that `RowWrites()` is empty. Panel 0 must then read "Tabelle nicht hochgeladen: ungültige Werte in Pos. 0 "Weiß" (150), Pos. 3 "Zeit" (25:00). Bitte korrigieren und erneut hochladen."

The subtle part is that every upload sorts the table first. The 25:00 row moves to the end, so the message names Pos. 3 for the time and Pos. 0 for the white value. I pin that order exactly so a change in sorting or naming shows up. The corrections that follow also have to target the cells where the values sit after sorting, not where the import put them. The time fix moves to (1, 4) and the percentage fix to (2, 1). Otherwise the edits would overwrite good cells and the final upload would still be refused. The rest of the test, committing with Return and uploading again, stays as it is.